The body decoder repeats the same bounded-append step in its zlib and brotli streams. Each checks whether the bytes a step produced fit in the remaining room, appends them, and counts the room down. Any fix to that logic has to be made twice. There is also a whole stream class for unknown content codings whose only job is to report the body as corrupt. I want this trimmed so the limit check lives in one place and the extra class goes away. Decoding results, size limits and how unknown codings fail should all stay exactly as they are.

Today `ZlibStream` and the brotli stream each run a loop over `kOutputStep`-sized output buffers. After every step, each one works out how many bytes were produced. It returns `Step::TooLarge` if that count, as `std::int64_t`, is greater than `room`. Otherwise it appends the bytes from `m_buffer` to `out` and subtracts them from `room`. The two copies match line for line. Separately, `StreamFor` falls through to a `std::make_unique<UnknownStream>()` for `ContentCoding::Unknown`. That class answers every `Feed` with `Step::Corrupt` and reports `Ended()` as false.

I'll pull the check-and-append into one helper in the anonymous namespace. It returns false when the bytes don't fit, and both loops map that to `Step::TooLarge`. The comparison stays strict, so a step that fills `room` exactly still succeeds. When the bytes don't fit, nothing is appended and `room` is left alone, as before. The zlib loop still needs its local `produced`, because it breaks on `Z_BUF_ERROR` when nothing was produced. The brotli loop can pass `kOutputStep - availableOut` straight in. I'd rather keep the helper as a small free function than push it into a shared base class, since the two streams share nothing else.

For unknown codings I'll return nullptr from `StreamFor` instead of a placeholder object. My understanding is that a decoder built for an unknown coding fails before it ever feeds its stream, so the placeholder's `Feed` is probably never reached. Before relying on that, I need to check every use of the stream pointer in `BodyDecoder`. That includes `Ended()` and any `Feed` call on paths that might run after a failure, since a null dereference would replace what used to be a clean `Corrupt`. I'll leave a comment at the return saying why null is fine.

Tests should pin the size limit exactly. Output equal to the room must pass, one byte over must give `TooLarge`, and both must hold for deflate/gzip and brotli. A body with an unknown `Content-Encoding` should still be reported as a failure, not crash.